The magnifier view redraws and presents a frame on every render step, even when the screen is still and no setting has changed. That wastes GPU and CPU time for nothing. Unchanged frames should be skipped. A real change in the screen, the settings or the view's alpha must still redraw at once. Editor mode must keep redrawing every step.

Today Step ends by calling ComposeFrame. ComposeFrame fetches the frame from the duplication or graphics-capture source and then composes and presents it unconditionally. To skip work, I need to know whether the source produced a new frame. So I split fetching out of composition. A private UpdateSource returns Lost, Same or New and keeps the frame pointer in frame_. Compose does the drawing, and ComposeFrame stays as the public path that does both. The duplication source can report changed(). Graphics capture can't, so I treat it as always New. Step skips when all of these hold: the state is Same, something was composed before, editor mode is off (the frame must follow a dragged window), the settings equal the last composed ones, and the presented alpha still matches both layerAlpha_ and the current OverlapAlpha.

Settings comparison needs a defaulted operator== on ViewSettings. ReleaseFrameSources must clear frame_ and composedOnce_, so a new source always draws its first frame. I'll count presents and publish them through presentCount, probably from the render thread, so the UI can see them. A test should show the count holds still over a second of unchanged screen, rises promptly after a magnification change, and the view then shows the right pixels.